When another program edits other fields of a save file after a tab's Save, for example a second window or the command-line tool, the tab treats it as the game or a sync overwriting that Save. It offers to put the user's version back, which would wipe the other program's edit. Instead, the tab should notice that the saved edits are all still in the file, show the file as it is now, and say so.

Today, once a tab has saved (m_savedVersion is non-empty), any outside change to the file falls into the "overwritten after your Save" message. That path offers cmdPutMyVersionBack. It cannot tell an overwrite from an edit made on top of ours. The document already reads the file fresh in changedBothWays, so I'll move that per-kind read into a private readOnDisk and reuse it. SaveDocument needs to remember what the last Save changed. In save() I capture changes() before running the command and keep field/value pairs only if the save succeeds. holdsLastSavedEdits then reads the file and compares each pair, taking the name field from the legend's Name(). I compare only the edits rather than every written field, because other fields changing is exactly the case I want to allow.

There are edge cases. Opening a different path must clear the remembered edits, and an unreadable file returns an error instead of true. RecordTab checks this before the saved-version branch. If the edits are held, it reloads and tells the user without offering a put-back. The test saves Attack=12, sets Defence=33 via the CLI, and then checks the message, that no put-back button appears, that both values show, and that the window is not modified.